When no calibration is loaded, the tool list and the CSV report still print a "Cal Date" or "Cal Timestamp" built from an empty or unfilled calibration record, so the output looks like a real but meaningless date. Both places should instead show the same "not set" mark that other unset values use, so readers do not mistake it for a calibration.

Today both GetToolLines and GetCsvReportLines call m_tool.GetCalibration().sGetCalDate() directly, and that formats whatever timestamp the record holds. A record that nothing filled holds -1 (every byte 255), and a cleared one holds 0. Either one turns into a formatted date at or before the epoch. No real calibration is dated there, so a timestamp of zero or less from GetCurrent().GetRecord().iGetTimeStamp() can be treated as "no calibration". I don't want sGetCalDate itself to change, because other callers may depend on its output. That needs a look.

I'll put the check in one static helper on TReportGenerator, so the tool list and the CSV cannot drift apart. I'll also give it a single "-" constant for unset values. The helper only needs a forward declaration of TQZCalibration in the header, plus the calibration and CalibrationData includes in the source file. Tests should pin down that a timestamp of -1 and a timestamp of 0 both give "-", and that a positive one gives the formatted yyyy-mm-dd date, in both outputs.